The agent program currently takes its arguments only from its own command line, so whatever it is started with, such as a pairing link, stays readable there for as long as it runs. A launcher should be able to hand it the arguments another way instead. Any argument text must survive exactly, and a garbled hand-over should be refused.

Right now Main builds its argument list straight from argv and hands it on to DetectStartMode and the option parsing. I want Main to take the raw value of an environment variable as a third parameter. It decodes that value into arguments that come before the argv ones, then zeroes those bytes in place so the text no longer sits in this process's environment block. I zero them rather than unsetting the variable because the caller hands me a char pointer, and the wipe has to happen after decoding. If the value is malformed, I print a short message and return kExitUsage. Whoever calls Main has to change to read the variable and pass it, or pass nullptr.

For the format I use length-prefixed pieces, "N:" followed by N bytes. A separator character would break on arguments that contain colons, newlines or nothing at all. The decoder uses from_chars, so a sign, a missing colon, overflow or a length longer than what is left all give nullopt, and an empty value gives no arguments. Tests should pin round-trips of awkward arguments, the exact encoding "2:ab0:", and each malformed case being refused.